Test fixtures across the suite build their question banks by hand. Each one opens the database, creates the schema, and then runs raw SQL INSERT strings into tables such as kemu, ICOM_QUESTION_TREE_TABLE and ICOM_OUTLINE_TABLE. These strings repeat column lists and magic values like SUBJECT_ID 1. They are hard to read, and any schema change breaks them one by one. The fixtures in this test file should describe their data in terms of subjects, tree nodes and outlines, using the same shared helpers the other test files are moving to.

Right now makeDb opens the database in CreateIfMissing mode, calls createSchema, and inserts one kemu row ('医药中级', 'yiyao') as raw SQL. The outline test does the same. It inserts two outline rows, one outline text for id 2, and four tree nodes. Every tree node carries a trailing SUBJECT_ID of 1. That trailing 1 adds noise, and the positional VALUES lists only stay right while the column order matches the schema.

Other test files are switching to testsupport::createDatabase plus a chained testsupport::BankBuilder. Its methods include kemu, node, outline and outlineText. I'll use them here too, so every fixture reads the same way and schema details live in one place. In makeDb the open and createSchema calls become createDatabase(db, path, key), and the insert becomes BankBuilder(db).kemu("医药中级", "yiyao"). In the outline test, the root outline has no parent, so I pass QVariant() to keep it NULL rather than 0. The four node calls keep the same ids, parents, titles, order numbers and level types. They drop the explicit subject id, so I should check that the builder still writes 1 for it, since readers may filter on it.

The file still includes store/Schema.h. Before removing that include, I need to check whether anything else in the file still uses createSchema. The tests' assertions stay the same. The goal is that they still pass against exactly the data the raw SQL produced before, down to the NULL parent and the outline text on node 2.